The print dialog's class and header still carry the opaque name CInsatuDlg, along with other cryptic names like CRotDlg, CT52106View and CMainFrame. Give them descriptive names that say what they are, so the code and its tests read clearly and newcomers can find things.

This test file includes "dialogs/CInsatuDlg.h" and, inside the toolbar print test, finds the modal dialog by casting QApplication::activeModalWidget() to CInsatuDlg. The name gives no hint that it is the print dialog. The same goes for the rotate, JPEG quality, blur, trim-by-size, view, document, frame and app classes used across the project. I am renaming the whole set together. The print dialog becomes PrintDialog in "dialogs/PrintDialog.h", which matches its role and sits with the other descriptive dialog names such as RotateDialog and JpegQualityDialog.

Here only the include and the qobject_cast target need to change. The test still waits for the modal to come up and records whether it appeared. A cast to a stale type would fail to compile or would silently leave seen false, so the rename has to cover every user. That means PrintCommands, the CUPS print test and any other place I find that still refers to CInsatuDlg. No test behaviour changes. The existing test keeps pinning that the toolbar opens this dialog and prints the canvas into a PDF.